Our TIFF reader treats CIELab samples as if they were relative to D50 no matter what the file says. When a Lab TIFF names its white point in the WhitePoint tag, for example D65, the colours come back shifted, so sRGB red, green and blue written relative to D65 don't round-trip. Lab files should be read relative to the white point they declare, with adaptation only when it differs from the one we convert against. We also need a check that ImageMagick's 16-bit Lab greys, which don't name a white point, still come out neutral.

For Lab images the decoder seems to assume a D50 reference white whenever it turns L*a*b* into XYZ and then into sRGB, and it probably never looks at TIFFTAG_WHITEPOINT. A file that declares D65 chromaticities (0.3127, 0.3290) and stores sRGB primaries as D65 Lab gets decoded against D50 and then adapted, so the primaries drift away from pure red, green and blue. The fix is to read the WhitePoint tag when one is present, build the reference white XYZ from that chromaticity, and skip adaptation (or adapt with Bradford or whatever the current path uses) only when the declared white differs from the target. When the tag is absent we keep D50, which is what TIFF's CIELab definition implies.

I'm not going to add heuristics for writers like ImageMagick, which write D65-relative Lab without naming a white point. There is nothing in those files that says so, so guessing would break files that really are D50. Only their neutrals agree under a D50 reading, so the ImageMagick test compares greys only. It uses 16-bit output because at 8 bits ImageMagick stores neutrals with a = b = -2. The test fails if the tool isn't there, since it asserts on a non-empty path.

The new libtiff-written test encodes three pixels of 16-bit CIELab. L is scaled to 0..65535, and a and b are signed 16-bit values times 256. The file gets the D65 WhitePoint tag, and the test expects 0xff0000, 0x00ff00 and 0x0000ff within a tolerance of 2. That pins down that the declared white point is honoured and that no extra adaptation is applied. The existing sRGB-primaries test keeps covering the no-tag D50 path. I still need to check how the chromaticity gets normalised to XYZ with Y = 1.